The sng50 smoothing that AutoFit2 applies to a stored Target2 can only be reached through the driver's AutoFit2 entry point, so the fitting tests cannot check it on its own. It should be testable at the fit level, with AutoFit2's results unchanged.

Today AutoFit2 copies the caller's Target2 into the state for the current side. It then edits sng50 in place before it calls auto_fit2. If v[9] is above v[8], it sets v[9] to v[8] − 2 and v[10] to the new v[9] − 4. With earmold 1 it also clamps v[3] down to v[4], then v[2] to v[3], v[1] to v[2] and v[0] to v[1], in that order, so the lowering cascades. Because this logic sits in the API wrapper, the Fit tests cannot exercise it without the whole driver path.

I'll move it into the fit module as its own function. It works on st().target2[side()] and sits next to auto_fit2, and AutoFit2 calls it. I'm not folding it into auto_fit2 itself, because the existing auto_fit2 tests build targets directly and would probably start seeing altered values. The test should pin down the v[9] and v[10] rewrite, the fact that earmold 0 leaves v[0] alone even when it sits above v[1], and the clamping of v[0] to v[1] with earmold 1.